Loading a Windows metafile (EMF, EMF+ dual, WMF or placeable WMF) fails today. The load raises an error saying metafiles cannot be drawn on this platform, and the graphic stays empty with zero size. Such files should load and draw like other images, at a size taken from their own frame. They should be recognised by their content rather than their extension. Damaged or hostile files should be rejected with a message that names the file. Saving metafiles can stay unsupported.

Right now `Metafile` is a stub. `width()` and `height()` return 0 and `drawOn` does nothing. `loadFromFile` calls `readFile` only so that a missing file reports a file error first, and then always throws `InvalidGraphicError` with `metafileMessage(path)`. The class holds no pixels at all, which is the whole gap. A new decoder in the imaging layer screens the record structure and renders EMF and WMF through existing libraries into a straight-alpha pf32bit image. That lets `Metafile` work the same way `Icon` does: keep a `Bitmap image_`, report its size, and blend it onto the target.

I move Icon's blending loop into a shared `blendOnto` helper so both classes reuse it instead of copying it. `loadFromFile` reads the bytes and passes them to a new `loadFromMemory`. That method assigns `image_` from `toBgra(decodeImage(...))`, which goes through the general decoder. This means a ".emf" file that really holds a WMF, or even a PNG, still loads as whatever it actually is. Because the image is only assigned after decoding succeeds, a failed load leaves the old content in place. Areas the metafile does not paint stay transparent, so the target keeps its own colour there. The save message still needs rewording to say that writing is what is unsupported. Tests should cover the sizes of EMF frames and of placeable and plain WMF files, content sniffing across mismatched extensions, truncated records being rejected with the file's name, old content surviving a failed load, and alpha blending at the edges.